The find bar misbehaves on some patterns. An empty match (`^`, `$`, `\b`, a lookahead, `a*`, `x\K`) should step on one place at a time, and Replace All should count each once. A pattern like `(.*)\1\1` on a long line or a large script can keep the editor busy far too long. It should end promptly with its count or "too complex". Replace All whose result would be enormous should replace nothing and say how large it would be. "In selection" must never search inside the match the search itself selected. With no selection of the user's, it should say so and search nothing.

Today the count works in slices of COUNT_SLICE_BYTES and COUNT_SLICE_MS, and a single engine call is bounded on the regex side. Nothing bounds a run of many calls that crawl through one stretch of text. Back-references compare many bytes at each backtracking step, and the engine's own limits do not count that work. So a pattern such as `(.*)\1\1` on a megabyte line can probably run for a very long time while every individual call stays within its limit. I mean to give a search step a budget, STEP_TIME_LIMIT_MS at 1000. The count will track where its current stretch of COUNT_SLICE_BYTES began and how long it has taken, and give up with FIND_TOO_COMPLEX once it passes the budget. That lets ordinary patterns like `a*` on 9 MB keep going in small steps, and still catches the slow ones.

Empty matches need care wherever the search resumes. After an empty match at a position, the next attempt must start past it, or `^` finds the same line start forever. The subtle cases are `\r\n`, where `$` must sit before the pair and not between its bytes, and `x\K`, whose match is empty but lies after consumed text. I'll pin exact Replace All results on the short text "xa b\r\nax" with "|" as the replacement. For example, `\b` gives 6 matches and "|xa| |b|\r\n|ax|". `a*` gives 8 and "|x|| |b|\r\n||x|", which shows that an empty match right after a non-empty one is still counted.

For results that are too large, the plan is to compute the size before building anything. A roughly 1 MB text with `$0` repeated 300 times would make about 300 MB. The result is FIND_TOO_LARGE with "The replaced text would be too large (N MB). Nothing was replaced.", where N is rounded to the nearest megabyte. The text must stay byte for byte the same, and SCI_CANUNDO must be 0, so no empty undo step is left behind. The bar's click handler will show that as an Error message and keep the bar's previous report. An end-to-end test in a child process under an address-space limit covers real memory running out.

"In selection" currently keeps a scope that starts at 0,0 and is taken from whatever was selected. That can be the match the search itself selected. The scope should become only a selection the user made: not empty, and not the one the search left. It should be -1,-1 when there is none. When it is missing, a query in selection and Replace All both report FIND_NO_SELECTION_TEXT and leave the text alone. I'll test that after find_close and an empty selection, a prior `query("x")` selecting a match does not become the scope.

The timing test has to survive a loaded machine, so I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. The bound is 2000 ms per row, twice the step budget. Each row is checked on a line of about a million bytes of "ab" plus 40 x's and CRLF, with known counts: 500,000 for `(?=a)`, 1,000,042 for `a*`, 39 for `(?<=x)x`, 0 for `(?:x+x+)+y`. Patterns whose result is either a count or too complex are marked EITHER. Rows that must be too complex are marked TOO_COMPLEX.

The same rows also run on the 9 MB typescript.js from the npm inputs, checking only the time bound and that the outcome is a count or too complex. When that file is absent, the script pass is skipped with SKIP_WITHOUT_NPM_INPUT after the line pass still runs. The test needs ctime and filesystem included.